The family window tests carry a fixture class, SimCardTest, that exists for a single test. It only writes a saved game, opens its Characters folder and offers two small helpers for reading the card. That is more structure than one test needs, and it is out of step with the effort elsewhere to trim the suite into fewer, broader cases. The Sim card test should run on the shared Viewer fixture, check exactly what it checks today, and the file's opening comment should say the same in fewer words.

Today SimCardTest derives from Viewer. Its SetUp writes a saved game with testdata::WriteSavedGame into folder() / "game" and opens the UserData/Characters folder. It has two helpers. card() finds the window's SimCard child. texts() joins the non-empty texts of the card's QLabel children, each followed by "|", in layout order. Only one test uses any of this: OpensOnADoubleClickedNameFitsTheScreenAndFollowsTheChosenSim.

I plan to make that test a TEST_F on Viewer. Its first two lines will do the setup, and two local lambdas will replace the helpers. card captures this and looks up the SimCard child each time it is called. That matters because the card may not exist until the double-click, and the test's ASSERT_NE(card(), nullptr) relies on a fresh lookup. texts captures card by reference and builds the string the same way as before, so every assertion in the body can stay unchanged. I am not keeping the class with an inline SetUp, because a fixture for a single case is exactly the overhead I want to remove. The test name takes on the "SimCard" prefix so it still reads clearly under Viewer. The comment about the 744-pixel card that must scroll on a 768-pixel screen moves above the new TEST_F.

Nothing else in the file should depend on SimCardTest, but I still need to check before deleting it. I will shorten the header comment to one sentence that keeps its three topics: family exports, the Sim card and the Neighbourhoods menu. The test should still pin down the same behaviour: a double-clicked name opens a visible card that fits the screen by scrolling and follows the chosen Sim.